The IO entry point that serves the audio server's read-input and write-mix cycles is one long function that handles both directions inline, and this file, like others in the project, still has lines wider than the formatter now allows. I'd like the two IO directions readable on their own, with each path's purpose stated, and the file (and its tests) brought within the line width. Nothing audible may change: same ring reads and writes, same volume and mute handling, same error codes, and no allocation or locking added on the real-time path.

Today do_io_operation checks the driver, ignores any operation other than ReadInput and WriteMix, maps the device to an index, and computes samples as frame_size times the ring's channel count. It returns kAudioHardwareUnspecifiedError if that exceeds max_io_samples. It then takes the cycle time from time_for, filling zeros when there is no cycle info, and fills in an IoRequest. After that it branches. The read branch fills a scratch buffer from the ring at the sample time and hands it to the driver as src, with the server's buffer as dst. The write branch loads volume and mute, builds src, runs process_io into scratch, and writes the result into the ring. Both branches share one block of declarations, including two stack arrays of max_io_samples floats, even though the read path never touches the scaled one.

The function works, but its shape makes it hard to follow. Half of it belongs to one direction and half to the other, and locals like sample_time, host_time and the ring reference exist only to be copied around. So I want two small noexcept helpers, one per direction. Each gets a comment saying what flows where. The entry point keeps only the shared part: validation, the size bound, building the request, and a single dispatch on `read`. I could have used lambdas inside the function or pushed the bound check into each helper. Plain functions read better and can be named, and keeping the bound check in the caller means one check guards both helpers' stack arrays. The helpers take the runtime, the request, the sample count and the main pointer. They reach the ring and the gains through request.device_index, so the local ring reference and the duplicated time variables go away. A side benefit is that the read path now reserves only the one scratch array it uses.

The edge cases have to carry over exactly. On read, a null main buffer still gives an empty dst span. On write, a null main or a mute gives a zeroed src. A volume of exactly 1.0f still passes the server's buffer straight through without copying, and any other volume is scaled into the second array. A failed process_io on write returns its mapped code before the ring is written. On read the status still goes through to_os_status. Both helpers stay noexcept, with no allocation and no lock, so the real-time guarantees hold. The null-cycle-info case still yields zero sample and host times.

The rest is the width pass. I'm rewrapping signatures, long conditionals and long expressions in this file so they fit the formatter's limit. I'm not touching behaviour or names. The same pass probably has to run over the dispatch source and the dispatch and entry tests, where case tables and EXPECT_EQ calls also run long. Those edits are whitespace only, and I should check that the formatter config and every file agree, so a later format run stays clean.

The entry tests cover null drivers and null pointers for DoIOOperation and should pass unchanged. They are a good first check. Beyond that, a test should fix the data path itself. Writing a mix at some sample time and then reading input at the same time should return it. A volume below one should scale the looped-back samples. Mute and a null main buffer should both produce silence. A frame size over the bound should return the unspecified error, and operations other than ReadInput and WriteMix should return no error without touching the ring.